The workspace's two basis switches, `vSecaIng` and `vSecaNut`, have opaque prefixed names that say nothing to a reader who does not already know the code. They record whether ingredient figures and nutrient figures are read on a dry basis or an as-fed basis. The formula id and batch quantity fields have the same problem. These fields are used in many places: the basis choosers, the saved-state snapshot, the header editor, the tours, the benchmarks and the tests. The aim is for every caller to use clear English names that say what each field means, with no change in behaviour.

The `Workspace` struct carries two booleans that steer everything about the basis. `vSecaIng` decides whether the ingredient grid and the results read the dry columns, and `vSecaNut` does the same for nutrients. The results tests here set them directly before calling `workspace::actuResultados` or `workspace::ingredientGrid`. They flip them between the as-fed and dry passes and check the totals, the alarm, and the row order that follows each recount. The names only make sense to someone who already knows what "v" and "Seca" stand for in this codebase. I want the struct to say "ingredients dry" and "nutrients dry" outright.

I'm renaming the members themselves, not adding accessors or keeping the old names as aliases. A reference member or a pair of getters would keep old call sites compiling, but it would leave two spellings for one fact. A reference member would also get in the way of copying a `Workspace`. The fields are plain data and every use can be found by the compiler, so a straight rename is the honest fix. Every reader then breaks loudly until it is updated.

That means touching everything that reads or writes the flags. `chooseIngredientBasis` and `chooseNutrientBasis` keep their coupling as it is. Choosing dry ingredients forces dry nutrients, and going back to as-fed nutrients pulls ingredients back to as-fed. `nutrientTabCaption` keeps its two captions. `savedState` copies the flags into `SavedState`, whose own members `secaIng` and `secaNut` I'm leaving alone for now. The same goes for the `HeaderInput` fields that `frmnueva_formula::answer` fills. The editor's constructor parameters and private members get the new names so the dialog matches. The tours and benchmarks also move to the new loading and formulation entry points alongside `formulaId`. In those, the request is built from `ws.ingredientsDry` and `ws.nutrientsDry`.

In this test file the work is mechanical: each assignment to the old members becomes an assignment to the new ones. No expectations change, which is the point. `TotalsNutrientValuesAndOrder` still checks the as-fed totals, then turns both flags on, scales each dry share by 0.9999 and expects the alarm. `AfterADryRecountRowsComeInDryShareOrder` still expects "B seco" first on the dry basis and "A húmedo" first after switching back. The grid tests set only the ingredient flag and leave the nutrient flag as it is. I keep them that way so what they exercise doesn't shift under the rename.

One edge worth keeping in mind is that these tests write the flags directly rather than going through `chooseIngredientBasis`. That lets them put the workspace in any combination. Where they set both, they set them consistently (both true or both false), so no test here depends on the coupling rule. That rule stays tested wherever the basis choosers are covered, and the rename must not alter it.

What the tests should pin down is that nothing observable moves. The same as-fed and dry totals, the same alarm when shares miss 100, the same bold and red cells on the dry columns, and the same ordering after each recount. If every existing expectation holds under the new names, the rename is behaviour-neutral. Any leftover use of the old spelling elsewhere will surface as a compile error rather than a silent difference.